The "Omit Some Periods at the Start" command needs to know whether the Base has already completed its first n periods in sequence, and if it has not, which simulation is the first one missing. Without that check the user cannot be told what to run first before omitting periods.

Today the run-record checks can produce a results-OK report and can turn starts into a plan. Nothing answers a narrower question: did the Base finish years 1 through n, each completed and in sequence? I want a function that returns an empty string when the Base did. Otherwise it returns the simulation text of the first year that fails, so the prompt can name it directly. I build the timeline with RecordTimeline using QuietPolicyStart, take KeptRunRecords, and walk the Base sim units from year 1 upward. A year counts as failing when CompletedAt has no stamp or InSequence reports something.

The loop stops at min(n, num_years), so asking for more periods than the timeline has does not go past its end. The header needs the declaration and a comment. A test should check three things. A fresh session reports year 2021, period 1. After running 2021–2022, asking for n=2 gives an empty string, and asking for n=3 names 2023, period 3.